The helper that returns the first text column of a query accepts exactly two text parameters. Because of that, the primary-key lookup in index_col_fn needs only the table name but has to pass a dummy empty string and pad its SQL with "and ?2 = ?2". The lookups should state only the parameters they actually use, with no placeholder hacks, and return the same results as today.

Today first_text takes two std::string arguments, a and b, and forwards them to query_rows as {a, b}. Most callers in index_col_fn really have two values: the table and an index position, or the index name and a column position. The indid == 1 case, which finds an INTEGER primary-key column through pragma_table_info, needs only the table name. It passes "" and adds "and ?2 = ?2" to the query so that the second bind has a place to go. That clause is always true when ?2 is the empty string, so the trick works, but it obscures the query and invites the same hack for any future one-parameter or three-parameter lookup.

I plan to make first_text take a std::initializer_list<std::string> and pass it straight to query_rows. query_rows already accepts a brace list at the current call site, so it probably takes something compatible, but I still need to check its parameter type. The single-parameter query can then drop the dummy predicate and bind {table}, and the two-parameter calls bind braced lists. I prefer this to adding a one-argument overload because it covers any number of arguments with a single function. Behaviour should not change. A test should check that index_col still returns the INTEGER primary-key name for indid 1, returns the right column names for a secondary index, and falls through to the not-found path when the index or column does not exist.